Each Qt benchmark starts its own QApplication in its own way, and the ways disagree. One always forces the offscreen platform, another does so only when neither QT_QPA_PLATFORM nor DISPLAY is set, and a third ties the application's lifetime to a fixture. Benchmarks should share one predictable startup so results and environment handling stay consistent.

In this file, ensureApplication returns early if a QApplication already exists. Otherwise it overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, ignoring any value the user set, and leaks a heap-allocated QApplication built from static argc/argv. A sibling benchmark keeps a function-local static QApplication and sets offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. Another checks only QT_QPA_PLATFORM and stores the app in a unique_ptr inside Desk, so the instance dies with the fixture. The three copies have drifted, and the lifetimes conflict.

I will put a single kv::bench::benchApplication() in bench_app.h and make every site call it. Here I keep ensureApplication as a one-line wrapper so the call sites stay as they are. The helper should keep one process-wide instance and leave an explicit platform choice alone. Desk loses its app member, and every other benchmark that builds its own QApplication still needs a look. A test should check that repeated calls return the same instance, that a preset QT_QPA_PLATFORM is kept, and that offscreen is chosen when no display exists.